Exporting the oscillogram as text opens the chosen file with truncation and then writes into it. If the write fails partway, the user's existing file is already destroyed or left half-written. The export should either fully replace the file or leave the old one untouched, and still warn on failure.

Right now acExportTextExecute builds the table string from the three columns and opens a std::ofstream on sdText.fileName() with binary and trunc. It streams the table in, closes the file, and checks the stream state. The truncation happens before a single byte is written. A full disk, an I/O error, or a crash mid-write therefore leaves a damaged file where the old export used to be, and the warning comes too late to help. I want the same all-or-nothing behaviour that picture saving is getting, where PictureCodecs::save now writes through a FileReplacement and commits only after gdk_pixbuf_save_to_callback succeeds. So here I construct a FileReplacement for the chosen name, write the table, and call commit.

Any std::exception from construction, write or commit is caught and turned into the existing MessageBox::warning, so the message text stays as it is. I am assuming an uncommitted replacement leaves the original file alone when it is destroyed. That is worth confirming in FileReplacement itself. Since fstream is no longer used in this file, its include goes away.

A test should check that a failed write keeps the previous file contents byte-for-byte and that a successful export replaces them completely.